The scripted user interface is part of the application layer today. Benchmarks and the shared test support depend on it even though they never run scripts. That ties every build of the app to script-runner details. The scripted UI should belong with the script code, and code that has no need of scripting should not pull it in.

Today the plot-verb tests build a plain TestApp, and that fixture comes wired to a ScriptedUi from the application tree. The benchmarks also construct a ScriptedUi with a no-op sink just to get a UI object. The scripted UI is moving into the script module, and the benchmarks are switching to a null UI. That means the test support fixture probably becomes a template over the UI type and stops assuming scripting. Tests that need queued answers or ScriptSession then have to name the scripted variant explicitly.

In this file I add the script/scripted_ui.h include and a local alias, ScriptTestApp, set to BasicTestApp<ScriptedUi>. Both TestApp uses become that alias. ScriptSession still takes *t.app and t.ui, so the behaviour is unchanged. The existing cases still have to pass: an unknown shortcut "Q" reports the script line, and the mouse verbs with no plot leave only a status. The runner tests and the scripted-UI tests get the same alias. I still need to check the header of the test fixture template.